Engine requests are sent as a bare method-name string plus untyped JSON. Nothing ties a method to the shape of its parameters or to how long a reply may take, so a misspelt name or wrong params is only caught at run time. Every request should name a known method whose parameter type and reply time limit are checked at compile time. This benchmark file's flood calls must keep compiling once that holds.

Today `engine_request` takes an `EngineClient`, a `std::string_view` method name and a `Json` of params. Callers build free-form JSON, like `auth.refresh` with `clientId` and `refreshToken`. The waiting limit is not chosen per call. I am changing the declaration to a template over `EngineMethod<Request>`. It forwards `method.name`, `method.timeout_secs` and `engine_params(request)` to `detail::send_engine_request`. Real methods get named descriptors such as `engine_method::versions_list`, `system_info`, `game_sessions`, `auth_login` and `auth_refresh`, so callers write `{}` or `{settings.clientId, *token}`.

Test-only methods like `test.flood`, `test.script` and `test.go` have no place among the production descriptors. Their callers, including this benchmark's two flood calls, wrap the name inline as `EngineMethod<Json>{"test.flood"}` and keep passing plain `Json` params. That needs `engine_params` to accept plain `Json`. The default `timeout_secs` of a brace-built `EngineMethod<Json>` still needs checking against the long flood run. Tests should check that real methods keep their wire names and params, and that the untyped path still sends unchanged.